Between storage syncs, the route writer rewrites the still-open segment every time it runs. Any call while that segment has points reopens the route file, even when no new segment has been sealed. Also, if a write fails partway, a fragment of a segment can stay at the end of the file. Between syncs, only complete segments should be written, and the open one only when storage is synced. After a failed write, the file should still hold whole segments only, and the next attempt should retry.

In `writeLocked`, `count` covers every segment that has points, including the open last one, whose `segmentKey` is 0. The early return only fires when `m_writtenSegments >= count`. Afterwards `m_writtenSegments` is set to the sealed count, which excludes the open segment. So whenever an open segment holds points, `m_writtenSegments` stays below `count`, and every non-sync call opens the file and writes a snapshot of that segment. I will compute `sealed` before anything is written. The loop bound becomes `count` when `waitForStorage` is set and `sealed` otherwise, and the early return compares against that bound. A sync still writes the open segment as it stands, sealed in a copy, and `m_writtenSegments` still ends at `sealed`. The next write then starts again from that segment, which is what I want.

The second problem is a write that fails midway. The file can end in a partial record, and the existing `fstat` check only tests that the size is at least `from` records, so it would not catch the fragment. On failure I will `fstat` again and `ftruncate` down to a multiple of `sizeof(RouteSegment)`. I accept a failed truncate silently, because the call already reports `WriteFailed`. One edge case: when the `fdatasync` fails, that branch is not taken, but the data itself was written whole. A test should check that a non-sync call with only an open segment leaves the file untouched. It should also check that a sync writes that segment, and that a failed write leaves the file size a whole number of segments.